The driver does not know the bar pattern behind each printer glyph of a barcode family. The font generator keeps its own copy of the EAN number sets and draws the other symbologies only roughly. Nothing can say how much blank space lies before or after a glyph's ink, so runs cannot be placed module-exact. The driver also cannot tell which codes are human-readable OCR-B figures.

The driver should own the bar patterns for every element code of every group, plus the postal bar kinds. The fonts and the layout should then draw and place bars from the same definition.

Today this file maps characters to element codes and glyph handles through the family tables, and `QVBARChange` fills a `BarInfo` with elements and OCR-B figures. Nothing here says what a given element code looks like as bars. The font writer carries its own `kSetA` with `SetC` and `SetB` for EAN/UPC and has nothing equivalent for the other groups. The run layout wants to shift each element by the blank modules at its leading or trailing edge, depending on orientation, and that number can only come from the pattern. So the patterns have to live in the driver, and the font writer has to consume them instead of keeping a second copy that can drift.

I will express every pattern in half modules. The wide elements of Code 39, Codabar and ITF are two and a half modules, and half modules keep them integral: a narrow element is 2 halves and a wide one is 5. EAN, UPC and Code 128 simply double their module counts. The output buffer has room for 32, and the append helper refuses to write past that. An ITF digit pair uses the whole buffer: each digit has two wide and three narrow elements, giving 16 halves of bars plus 16 of spaces. Code 39 comes to 27 halves plus a 2-half gap, which matches the 29 halves per cell the font writer assumes.

The tables stay in their usual published form, and the code derives everything else from them. EAN set C is set A inverted, and set B is set C mirrored. Code 128 is stored as element widths with the bar first. Code 39 and Codabar are stored as wide/narrow flags, and ITF as one flag string per digit, with the first digit of a pair forming the bars and the second the spaces. Code 39 and Codabar look glyphs up through the existing `kCode39` and `kNw7` mappings, so the two views cannot disagree. The Code 39 start/stop `*` is matched by code 140. Codabar characters among the first twelve that are not digits get three extra trailing space halves.

Code 128 and ITF element codes are not contiguous, so each needs a small range-to-value function with explicit gaps. Those ranges need care: one off-by-one silently draws the wrong symbol. Postal codes are handled separately. They return bar kinds rather than modules: three bars per code, and two for start (200) and stop (201). A separate predicate lists the OCR-B code ranges per group.

The front and back offsets first recover the code of a glyph by scanning `abMap` from 128 upward. This is a reverse lookup, which is cheap enough at this table size. Handles 0 and 1, postal families and unknown codes give 0. OCR-B glyphs take a fixed fraction of `wCellF` through `QV_BAR_OCRB_NUM` and `QV_BAR_OCRB_DEN`. For everything else, the offset is the run of leading or trailing '0' halves, halved. Because it truncates, a trailing run of 5 halves counts as 2 modules. An all-blank pattern yields 0 rather than its full length. The header needs the new declarations, and `QVBARBarWidthOffset` will call the offset functions.

Tests should pin down the pattern lengths: 14 for EAN, 22 for Code 128 with 26 for its stop, 29 for Code 39 and 32 for an ITF pair. They should check that set C is the exact complement and set B the exact reverse of set A. They should confirm that the front offset of set A digit 0 is 3 modules while its back offset is 0. Postal start and stop should give two kinds, and other postal codes three. Finally, the OCR-B predicate should hold at each range boundary for every group.